The main program links the audio, printing and transfer libraries directly, so every start loads Qt Multimedia, Qt PrintSupport and curl, even in sessions that never play a sound, print or upload. Those libraries should load only when their feature is first used, so starting the program stays lighter.

Today PlaySoundFile builds a QSoundEffect the first time a sound plays and parents it to the application so it is destroyed before the audio backend at exit. The creation is lazy, but the file still includes QSoundEffect, which ties the executable to Qt Multimedia at link time. That link is the real cost. Making the construction lazier cannot drop it. The playing code has to move into a separately built module that the program opens at runtime. Here that means asking the sound module for its play function by name and calling it when the function is there. If the module or the entry is missing, the call does nothing, much like the existing early return when the path is not a file. The QSoundEffect lifetime handling goes with it into the module.

The printer target and the transfer code need the same treatment so that none of the three libraries stays linked. That covers the print module's printer check and job maker and the transfer module's factory. The package has to install the modules under lib/tikupage, and the program and the headless helper must look for them there. Tests should check three things. The lookup finds all three entry points. A missing module gives null, with only a warning, and gives null again when asked a second time. The installed binary's readelf -d output lists no libQt6Multimedia, libQt6PrintSupport or libcurl.